Matching a film to a subtitle by name is slow on large subtitle lists. The loop in TryToFindFile that scans every row stalls on memory each time it reads a row's associated text. The lookup should finish faster and return exactly the same result as it does now.

TryToFindFile walks the rows with a range-for. For each row it first compares the length of AssociatedWith against the film name's length n, because the bare name is the text's tail after a '/'. Only rows that pass that check have their text read. The QString character data sits in its own heap block, apart from the row array, so every row that passes pays a cache miss when its text is touched. I want to fetch that data early. To do that I need an index, so the loop becomes index-based and keeps a const reference r, which leaves the rest of the body as it is.

Eight rows ahead, I issue __builtin_prefetch on rows[i + 8].AssociatedWith.constData(). I do this only when i + 8 < count, so I never index past the end, and only when that row's size is at least n, which matches the length filter and avoids pulling in texts that won't be read. A prefetch does not change behaviour, and the builtin is GCC/Clang-only, which probably needs a look for other compilers. A test should pin that the result is identical for lists shorter than nine rows and for a match in the last few rows.